The hooks only bring up standards and skills at prompt time, either from the prompt's keywords or from the paths given with it. When the agent reads or edits a file partway through its work, the standards and skills tied to that file's paths are never surfaced. We want file-touching tool calls to surface the path-matched standards and skills, without repeating must-read or superseded ones.

Today the resolver has a combined selection and a keyword-only variant, both for standards and for skills. A tool call carries file paths but no prompt, so neither variant fits. Running the combined path would also bring in keyword matches that have nothing to do with the call. I need path-only counterparts that mirror the keyword-only ones.

For standards, I keep a standard when it is not must-read, is not superseded per `graph.is_superseded`, declares paths, and `any_path_matches` holds against the given paths. Must-read standards reach every session at its start already, so repeating them on each tool call would be noise. The explicit empty-paths check makes clear that a standard with no paths never matches. Skills have no must-read or supersession, so only the path test applies. Both functions need declarations in the header, and the header comment states the must-read exclusion. The tool-use hook then builds on these. Tests should pin down a path match returning the standard, must-read and superseded standards being left out, a standard without paths never matching, and skills matching only by path.